The simulated LFS server has no cars that actually move. Players can join the track, but they never drive, so an InSim client under test never receives car position reports, lap or split events, or pit stops as time passes. Tests need a race in which cars drive on the simulator clock and can be made to stop, reverse, spin, slide, go the wrong way, or pit. This should be scriptable from scenarios and deterministic under a manual clock. Long runs with moving cars must also not fill memory with a record of every write.

Today LfsSim moves the model only when something explicit happens. That is a call through apply(), a received packet in handlePacketLocked, or a delayed reply in runTimersLocked. Nothing advances cars over time. The model is being given car state and an updateCars(nowMs, out, maxUpdates) that runs due updates one report interval apart. The sim class therefore needs a public driving API (setDriving, setDrivingSettings, startRace, drive, stopCar, reverseCar, spinCar, slideCar, wrongWay, setCarMotion, pitNextLap, pitOnLap) plus updateCars() and advance(ms), so a test can step a ManualClock and get exactly one update.

I will add a private runCarsLocked() and call it in several places. It runs from the timer path so LFS "races on" even with no InSim client. It also runs before apply() and before handling a packet, so changes and packets act on cars where they are now. I ask the model for one update at a time rather than all at once. That way each update's events, flags and car reports go out as a single write, which keeps packet grouping realistic. It only sends when insimReady, but it counts every update that ran. The interval comes from IS_ISI: handleInitLocked must pass the ISF_MCI flag and Interval to the model.

Car reports every interval make SimState::sent grow without bound. So I add a recordWrites option that defaults to true, so existing tests keep their recorded writes, and sendLocked skips the record when it is false. Tests should check several things. One advance of the interval under a ManualClock yields exactly one update and one write. Updates still run without a logged-in client but send nothing. A model change sees positions that are already current.